The "Prüfungsdatum:" line that goes into line 9 of a saved project file holds the current date and then the time in the system's long time format. That long format carries a time-zone name, so the line gets zone text on top of the date and time. That text varies by machine and may not fit the file's Latin-1 text. We want the line to hold only the short date and the time with seconds, still in the system locale's style (24-hour or AM/PM), with no time zone. The saved lines then stay clean and predictable across systems.

Right now currentTestDateLine builds the line from QLocale::system(). It uses the short date format, then a space, then locale.toString(now.time(), QLocale::LongFormat). Qt's long time formats probably end with a zone token, so the output gets a zone abbreviation or a full zone name. The existing test in this file does not guard against that. It builds its expected value with the same LongFormat call and compares only the first 48 bytes, so it copies whatever the code does instead of stating what the line should look like.

I don't want to switch to QLocale::ShortFormat, because many locales drop seconds there. A hard-coded "HH:mm:ss" would ignore locales that use AM/PM. So I'll take the locale's long time format and strip the zone part from it. A small helper, LongTimeFormatWithoutZone, returns that format, and LongTimeText formats a QTime with it. Both live in a new datetimetext.h. currentTestDateLine calls LongTimeText, and the header comment on currentTestDateLine should say the time comes without a time zone. Stripping has to handle the space before the zone token, so no trailing blank is left, and it has to keep the AM/PM marker. For en_US the expected result is "h:mm:ss AP". Whether the zone token can come in other spellings, or sit somewhere other than the end, still needs a look at Qt's locale data.

The file-level test can't know the system locale. So it should check that line 9 starts with the label and the short date. The remaining time text, trimmed, must be one of "14:05:09", "2:05:09 PM" or "02:05:09 PM" for FixedTime, and a failure message should show the actual text. A separate data-driven test should pin the format string and the rendered text for fixed locales: C and de_DE give "HH:mm:ss" and "14:05:09", and en_US gives "h:mm:ss AP" and "2:05:09 PM".